The scripted user in the test harness keeps what it showed in separate per-kind lists, so the script table test prints everything grouped by kind, not in the order the user actually saw it. I want the shown lines kept in their real order, and the tests that ask about stops or opened files adjusted to match.

At the moment the scripted user holds requests, questions, criticals and opened as separate lists. The script table's Shown helper glues them back together by kind: dialogs, then questions, then stops, then opens. If a stop comes before a dialog, that ordering is lost. The other file's comment even admits the output runs "in order of kind". I'll have the scripted user keep a single running text, shown, and add each "dialog …", "ask …", "stop …" and "open …" line as it happens. Shown can then just take that text and add the error boxes at the end.

With the per-kind lists gone, the no-data-loss test can't check criticals.empty() or opened.empty() any more. A Saw(kind) query that looks for a line with that prefix fits these checks better than keeping the old lists around next to the text. Spoil now uses Saw("stop") to decide whether the user was told, and the main test uses Saw("open"). Anything else that reads the old lists probably needs a look too. Saw should match the whole word at the start of a line, so that a title containing "open" doesn't count. The script rows' expected text will need to be rewritten in the real order.